When a user stops a library split, the stop is not honoured while the library is being hashed. This happens both in the up-to-date check and in the hashing done while a new cut is written. On a large library the stop seems to hang. The split should abort promptly. A first cut should leave no description behind, and a stop during a re-cut should leave the existing description untouched.

TWzlSpliter takes a TSpliterHooks whose CheckStop callback throws EOrvoAbort to cancel work. The hash of the library is probably computed in a tight loop that never consults that hook. One place is the cutting thread, which hashes to decide whether the existing cut is up to date. The other is the worker that hashes while a new cut is written. A stop arriving during either phase is therefore ignored until hashing finishes. I need to thread the hook into the hashing routine, likely checking it per chunk. On the worker thread, the EOrvoAbort has to be carried back to the caller so that SaveToDir rethrows it, rather than being swallowed or terminating the thread. The description file must be written only after hashing succeeds, so an aborted cut leaves nothing new.

The test should cover both paths. First, a fresh library of twelve 40000-sized entries is split with a CheckStop that always throws. It must raise EOrvoAbort, and Items.MiniData must not exist. Then a normal Split produces a cut. A second stopped split, which now runs the up-to-date hash, must also throw and leave the description byte-identical.